The synthetic radiated recordings always place the DMT on one fixed set of tones, so tests cannot check that the new xDSL band detection locates spans correctly. A test needs to choose which tones a recording uses, for example one or several runs of tones. Recordings that make no choice should behave exactly as they do today.

Right now TransmitDmt decides whether a tone carries a 16-QAM point by calling ToneInUse directly. That hard-codes the runs 20 to 160 and -170 to -60. RadiatedSpec already lets a test set the rate, ppm and tuning offset, but not the tones. So every recording yields the same spans, and the span detection that feeds m_xdslSpans, the result rows and the JSON xdsl_bands can only be tested against that one layout. I am adding a toneRuns field to the spec: inclusive [first, last] pairs of k, counted the way ToneInUse counts them, with negative k below the centre. When it is empty, the fallback is ToneInUse. That keeps every existing spec and test unchanged.

I am also adding SpecUsesTone, declared in the header. TransmitDmt will take the spec and call it, and RecordDmt has to pass the spec through. I could have passed a predicate or a bitmap instead, but a list of runs is easy to write in a designated initializer and matches what the detector reports. Runs that overlap or come unsorted are harmless, because the check is an any_of. Tests should pin down that one run gives one span whose edges sit near the run's ends, that two separated runs give two spans lowest first, and that an empty toneRuns still gives the old layout.